A trim typed into the trim panel, on one side or on all sides at once, is accepted even when it is too large or not finite for the job files to hold. The save then fails later. Such a value should be refused when it is typed. The user should get the same out-of-range message the file readers use, and the offending field should keep focus.

Today trimOk copies the all-sides text into the four side fields when "all sides" is checked. It converts each field and stops on a conversion error, and it quietly skips the unused all-sides field. It never checks whether a converted value fits, so v[i] takes cell.value.value_or(0.0) whatever its size. Sheet and detail X/Y cells are getting a check at store time through typedLengthProblem, which narrows the value to float the way the files hold it. The trim panel needs the same check so a bad trim cannot block saving later.

I add the check after the all-sides skip and name the sides TL, TT, TR and TB, because those names appear in the message. Index 4, the all-sides field, gets no check of its own. Its value has already been copied into the four side fields, so a bad value is reported once, against the first side. An empty cell passes. A test should type 1e9 into one side and check for an error report with that field focused. It should also check that a value fine as a double but overflowing a float is refused, and that a blank side is still treated as 0.